The large card face draws the card's description in a box at the bottom of the picture. That box is small, so longer descriptions get squeezed, and the test that demands every shipped description fit it whole forces the catalogue text to stay short. The chooser window that shows the large face can write the description underneath, with room to spare, and the small faces already have tooltips for it. Faces should carry only the cost, points, name and kind, so that rewording a description never changes how a card's face looks.

Today CardFace::Of packs the description into Texts alongside cost, points, name and kind. When `large` is true, Draw lays a strip over DescriptionBox, a rectangle starting five pixels below KindBox and running to seven pixels from the bottom, and writes the description there at up to 10 pixels using kDescriptionFlags. The picture cache in the pictures code builds its key from all of these texts, description included, and the test asserts through FittingPixels that every catalogue description fits that box. The box is what the description has to fit, so a long description either shrinks to an unreadable size or is cut.

I want to take the description off the face entirely rather than enlarge the box or lower the minimum size. The chooser can write the description under the large face with proper space, and tooltips carry it for the small ones. So I drop the description field from Texts, drop DescriptionBox and kDescriptionFlags, drop the large-only drawing branch in Draw, and take the description out of the cache key. Otherwise two cards differing only in description would still get separate cache entries for identical pixmaps. The header comments for Draw and for Small/Large in the pictures header need to stop promising a description. Whoever writes it under the chooser's face still needs a look, to make sure it really does so.

In the test I rename the case to say it keeps every name whole, and drop the description-fit loop body. What should be pinned down is that the face is blind to the description: two "Well" cards, one with a long new description, drawn large over the same art must give equal images. The name-fit checks and the 400-character overflow case stay as they are.